Logs, traces and messages currently mask passwords by scanning any text for password-like patterns. That mangles ordinary output: free text that happens to contain "connect" followed by words, or statements such as SET GROUP with a value that looks like PWD=, gets parts replaced with ***. I want statement text masked exactly where the statement reader takes a password: the password word of CONNECT and the password item of a SET CONNECTIONSTRING value. Everything else, including spacing and case, should stay as written, in both narrow and wide text, so logs stay readable and accurate.

Today masking goes through CSTDFUN::MaskPasswords and its wide twin CStringFuncU::MaskPasswordsW. They work on any text. Their tests show a CONNECT found anywhere in a line, for example after "Executing Statement:". They also show any key ending in PWD or Password being masked, such as UPWD or MyPassword, whatever statement it sits in. Because nothing ties the match to a statement the reader actually parses, free text like "cannot connect socket). Its files are sent again" probably loses a word. A SET GROUP whose value reads PWD=x gets rewritten too, even though no password is involved.

I want masking to follow the statement grammar instead. I'll write a statement-level masker, MaskStatementPasswords, with overloads for std::string_view and std::u16string_view. It walks statements split by semicolons and line breaks and recognises CONNECT and SET CONNECTIONSTRING case-insensitively, whatever blanks come before or between the words. For CONNECT, the fourth word is the password. It becomes *** even when quoted, so "p w" including its quotes becomes ***. It stays unmasked when the word is EMPTY or absent. For SET CONNECTIONSTRING, only the PWD or Password item is masked. Blanks around the equals sign count. A braced value with doubled closing braces is consumed whole, a surrounding quote is kept, and an unquoted value ends at a blank, so later words survive. The old any-text masker makes the wrong cut, and widening its patterns would only move the false hits around. The script side gets its own per-argument masking in CVbScript::MaskLine, which can call this statement masker for Execute strings.

The generic mask tests in the string-function suite go away with the old behaviour. I still need to check every caller of MaskPasswords and MaskPasswordsW. Each should either switch to statement masking or rely on the script masker. Any caller that logs connection strings outside a statement needs a look too.

The tests should fix both sides. Masked cases cover CONNECT in any case and spacing, several statements separated by semicolons and CRLF, and quoted, spaced, braced and trailing-word connection strings. Untouched cases cover EMPTY, a CONNECT with too few words, CREATE FINDEX naming pwd and password, SET GROUP PWD=x, and free prose with "connect" and "PWD". Every case runs through both the narrow and the wide overloads and must give identical output.